Starting Orbo under the harness times out when another window titled like Orbo is already shown, for example one left over from an earlier run. The harness should find the window that belongs to the process it just launched, even when title-alike windows exist.

Today the wait loop in OrboRun::Start asks WaitMapped for one window titled kTitle, with a zero timeout. It reads that window's _NET_WM_PID and accepts it only if the pid matches process_.processId(), or if we run under wine. When a foreign window carries the same title and comes back first, the pid check fails on every poll. Our own window is never looked at, so WaitFor gives up after 20 seconds.

I will walk Windows().ShownWindows() instead. For each window I compare Title() with kTitle and check the pid, and I stop at the first window that passes both. Under wine only the title counts, as before, so there the first title match still wins. A test should put up a same-titled window from another process before Start and check that Start succeeds and that window_ names our own window.